The shared test helpers only really work on POSIX. On Windows, paths built with a forward slash do not match the backslash-separated paths the programs record, so path comparisons fail. Narrow UTF-8 names handed directly to the standard filesystem and stream calls probably get read in the local code page, which breaks the Unicode file names the tests use. The helper for setting an environment variable has a name that clashes with a Windows API name. The test support code should build on Windows and handle files the same way there as on POSIX.

The helpers in this file take UTF-8 `std::string` paths and pass them straight to `std::filesystem` and to `std::ifstream`/`std::ofstream`. That covers `RemoveTree`, `WriteFile`, `ReadFile`, `PathExists`, `MakeDirs`, `WriteRandomFile`, `FilesEqual`, `WriteSparseFile` and `RemoveFile`. On POSIX this works because a name is just bytes. On Windows, building a path from a narrow string probably reads it in the active code page, not as UTF-8. The tests create names with Chinese and Cyrillic characters, and those would be created or looked up under the wrong name.

The project already has `FileSystemPath`, which the front end uses to build its core program path. It probably makes a `std::filesystem::path` from our narrow text with the right encoding. I'll wrap every path argument in these helpers with it, rather than add a second local conversion that could drift from what the programs do. The directory walk in `RemoveTree` only needs its root wrapped. The entries it returns are already proper paths. The `EnterScratchDirectory` calls to `permissions` on the markers directory and to `current_path(dir)` still take plain strings. They need a look too, though their paths are probably ASCII under the temp root.

The second problem is the separator. `TempDir::operator/`, `WorkspaceTest::Path` and the tests themselves glue paths with "/". The programs build paths with the native separator, so on Windows a recorded `targetfile` or searched directory would never equal "src/name". I'll add `JoinPath(dir, relative)`. It joins with "/" and then turns every '/' in the result into `kPathSeparator`, cast to char. `relative` can then be written portably as "a/b". Replacing across the whole result, `dir` included, is deliberate. It keeps the spelling consistent whatever the temp root looks like. On POSIX the separator is '/', so the loop changes nothing and existing expectations still hold. Callers that split a joined path must stop searching for '/' with `rfind`, which is why the tollhaven test moves to `LastComponentStart`. The other test files that concatenate with "/" need the same sweep.

The third problem is the name. The environment helper was called `SetEnvironmentVariable`, and `windows.h` defines that name as a macro for the A/W variants. Any file that includes both the Windows headers and our declaration gets it rewritten or fails to build. Renaming it to `SetEnvironmentValue` avoids the clash cleanly. I'll update the declaration, both platform implementations, the marker test and the two calls in `EnterScratchDirectory`. The Windows body keeps calling the real `SetEnvironmentVariableW` and `_putenv_s`, so both the Win32 environment and the CRT copy are set.

Edge cases: `JoinPath` with a `relative` that is empty yields "dir" plus a trailing separator. That is the same as before, apart from the character. Names containing a backslash on POSIX are not touched, because only '/' is replaced. Windows forbids '"' in names, so the tollhaven test swaps in '#' there. Round-trip expectations for text conversion also differ by platform, since Windows names are UTF-16 units.

Tests should pin down a few things. On Windows, the recorded source and target paths of the Unicode-named files should equal the `JoinPath` spellings, and the copies should compare equal through `FilesEqual`. On POSIX, every existing expectation should still hold unchanged. Scratch directories, including ones whose write bits were removed, should still be cleaned up by `RemoveTree`.